The golden-render test compares each window's skin-dump --png output with its committed reference, but nothing checks the PNG mode itself beyond that. Nothing verifies that --scale actually enlarges the image, or that skin-dump rejects bad options with the right exit status: 1 for a well-formed request that names a missing control or page, or the wrong kind of control, and 2 for a malformed argument or an out-of-range scale. Scripts depend on these exit codes, so a regression should fail a test.

The existing test runs skin-dump over every window and checks the differing-pixel count against a fraction of the image size. Every run uses default options, so the scale factor and the error paths are never exercised. A broken --scale or a wrong exit code would go unnoticed.

I'll add a second test in the same file rather than a new one. It can reuse ScratchFolder, LoadPng and the VELMORA_BIN_DIR lookup, falling back to "." when the variable is unset. A small lambda builds the command line, quoting the output path and sending stderr to /dev/null so refusals don't clutter the log. std::system returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and I map abnormal termination to -1 so a crash never matches an expected code. For scale I render exitTipWnd.xml at --scale 2 and assert 720 by 360. That assumes the window is 360 by 180 at scale 1, which I should confirm against the existing reference before fixing the numbers.

The refusal cases go in a small table, each with its expected exit code, and each failure message reports the arguments that caused it. The code-1 cases are --value on closebtn, which is not a progress bar, --set on a control that doesn't exist, and --select of a missing page on mainWnd's mainTabLt. The code-2 cases are --set with no "=VALUE" part and --scale 0. This pins the 1-versus-2 split down. If skin-dump does not already return these codes, it has to change to match. I'll also update the header comment so it says the file covers skin-dump --png options too.